When samples are read from an EDF or BDF trigger (Status) channel, they come back as gain-scaled physical values. MNE gives that channel's codes instead. The samples should match MNE's codes, so trigger channels can be compared and used just like in MNE.

Today RecordReader fills every selected channel with gain times the digital value plus offset_value, trigger channels included. Only ReadEvents turns trigger samples into codes. It does this inline: it keeps the lower 17 bits of the BDF digital value, or of the EDF physical value cut to a whole number, and gives zero when the value's magnitude is not below 2^62. Because of this, the samples from a BDF Status channel disagree with MNE, and the test for the BDF status channel compares only channels 0 and 1.

I'll record on each ChannelLayout whether the header's channel type is a stimulus type. Then I'll move the code computation into one shared function, used both by the sample reader and by ReadEvents, so the two cannot drift apart. Putting the per-channel flag in the layout is cheaper than looking up the channel's type for every sample. The test should also compare channel 2, the Status channel, against MNE's samples.